The session keeps the current program name and the current combination name as separate strings, apart from the record bytes. The two drift apart. A mode switch blanks the combination name even though no record changed, so the name box comes up empty and menus show ten spaces. Copy, save and transmit can also pick up a name that does not match the record. The name shown and saved everywhere should be the name held in the current record itself, so that it survives mode switches and stays consistent.

Right now Session carries CurrentProgramName and CurrentCombiName beside the store's current records. Code reads these strings directly. ProgramMenuFor builds the transmit label from CurrentProgramName, CopyProgram encodes the editor model with that name, and TakeProgramMessage logs "Load " plus the trimmed string. The effect editor's OwnerName switches on mode to pick one of the two strings. Because the strings are written separately from the record, any path that updates one and not the other leaves them out of sync. The main window test even pins the bad behaviour: after switching to combi mode the name box is empty and CurrentCombiName is ten blanks.

I'm making the store's per-mode record buffers the single source of truth. Names come from store.program.Name() and store.combination.Name(). Typing goes through program.EditName, and new, paste and oscillator paste call program.Replace with the record instead of SetCurrentProgram followed by a model decode. The shortcut of resyncing the strings after every write would just keep two copies. The effect editor binds to whichever buffer BufferOfMode returns and listens for changes, rather than guessing names by mode.

In this test file, the name-box table and the undo test read the buffer's Name() instead of the session strings. The padded-name handling still applies: the box shows the name with its padding, so the undo assertions keep trimming. Each undo step should restore the buffer's name, OLDABCE back to OLDABC, OLDAB and OLD. A new edit after an undo should replace the undone step, leaving the stack count at 3. Elsewhere, tests should pin that a mode switch keeps INIT COMBI and INIT PROG, and that the save-file proposal follows a name set with EditName.